The user data reads the Palm Desktop registry file only once, when the window opens. If the file changes on disk afterwards (a user renamed, a folder moved), an install still goes where the desktop software used to look. Before each install, the registry should be read again when it has changed, so the database lands where the desktop software looks now.

Right now the TUserData constructor builds desktop_ from the registry through OpenDesktop and then forgets the file. To notice a change later, I keep the path the registry came from and its FileIdentity at load time. TRegistryFile::Load needs to record both so they can be read back. A registry parsed from text has an empty path, and for that case Reread does nothing. Otherwise I compare platform::IdentityOf(path) with the identity I saved, and only a mismatch leads to a fresh Load. This is cheaper than reparsing on every install, and it avoids adding a file watcher.

A load failure becomes the same DllError the constructor throws. The load goes into a local first, so desktop_ and the saved identity stay as they were when it fails. Reread returns true only when it really read the file again, which lets the caller find the chosen user again by name and refill the combo box. Tests should cover three things: nothing is reread when the file is unchanged, a changed file is picked up, and a broken file leaves the old desktop in place.